When a POS session starts, the customer and goods-with-stock lists are read in the background at once. That reading competes with building the first document window and ringing up the first sale. Today a barcode scan or a member card read that comes before the lists are in has to wait for them. Scans and cards should work straight away, without the lists. The lists should only feed the pickers, and their reading should not slow the first sale.

At the moment EditorData::loadListsInBackground starts reading Q_KH and Q_KCSP on a worker thread as soon as openFirst is done. Scans and member cards depend on those lists. EditorWindows::scan and TF_POS::E_CardKeyPress both call finishLoading() first and then search the in-memory datasets. The header comment on open even says Q_KCSP gets exact-lookup indexes on 条形码 and ID for scans. So an early scan blocks until the whole list is read, and even when nothing blocks, the reading takes processor time from the first window.

I want scans and cards to read their own rows from Ledo.db through the card, barcode and ID indexes. findMemberCard and findGoodsRow then take a connection, and ScanContext no longer holds Q_KCSP. With that in place the two lists exist only for the pickers, and nothing urgent needs them right away.

In this header I add a delay parameter to loadListsInBackground, defaulting to zero so existing callers keep their behaviour. EditorWindows::start will pass one second. finishLoading still has to cut the wait short: when a picker asks for the lists during the delay, the reading starts at once rather than after the timer. I considered leaving the start point alone, but the background read would still compete for the processor during startup. I also considered loading lazily only when a picker opens, but then the first picker opening would have to wait for the whole read.

I also correct the comment on open so it no longer claims the indexes are for scans. A test should check three things. First, a scan or card works while the lists are still pending. Second, finishLoading called during the delay returns with the lists filled without waiting out the delay. Third, ready fires on the worker thread after the delay even when finishLoading is never called.